Building the cltovist tool with GCC emits spurious -Warray-bounds warnings about out-of-bounds stores, which break or clutter warning-clean builds. The warnings come from the shared command-line frame, not from real bugs. The goal is quiet builds for cltovist and the similar pair tools, handled in one consistent way.

The command-line frame reads number and name options by writing through member pointers into the settings struct. cltovist passes an empty option list and a null check to its PairTool, so those paths never run. Even so, GCC follows them once RunPairTool is instantiated for CltovistSettings. It sees stores that would go past a struct lacking such members and reports -Warray-bounds. rgbtotga hits the same warning, and today it silences it with a push/ignore/pop around its own RgbtotgaMain.

Wrapping each Main function works, but the trigger is the frame's templates in command_line.h, and a file may instantiate them somewhere other than its Main. So I'll put the suppression around that include instead, in both tools, with a comment on why it is there. That pragma placement is a guess on my part. The warning may only be issued where the template is instantiated rather than where the header text sits, so I need to build both tools with GCC and warnings on and confirm that no -Warray-bounds remains. Scoping with push/pop keeps the rest of each file checked. Other pair tools probably need the same handling.